A stopped recording waits for the device to render up to the Stop's frame, and if the callback renders nothing for 2 s the take ends with whatever it has. That 2 s is measured on the wall clock. In tests that pump simulated devices by hand, a test thread that gets no CPU for a while, as on a loaded machine, looks like a dead device and cuts the take short. The timeout should mean 2 s of the processor's own time. A starved test thread must not end a take early. A device that truly stops calling back must still end it, keeping every frame it rendered.

Today the recorder's Take keeps lastRender as a std::chrono::steady_clock time point, set when the Take is constructed, and step() compares it against steady_clock::now() to apply kNoRender. The clock step in AppProcessor::renderLive already uses the processor's time: the TimeSource when a test installs one, else the steady clock. So the two disagree. In simulated time the devices advance only when the test calls tick(), but the recorder's watchdog runs on real time. A test that stops and then saves, as RecorderClipping does, either waits out the 2 s stall or, if the thread is descheduled, loses frames. That stall is why RecorderClipping sits in the known-stalling list.

The cleanest fix is to measure silence on the same clock the callback runs on. I'll give AppProcessor a now() that wraps the time-source-or-steady-clock choice and use it in renderLive too. lastRender becomes a tervik::SteadyTime, reset to source->now() when the take starts rather than at construction. Resetting it there matters, because otherwise a simulated epoch far from construction time would look like immediate silence. Hiding the wall clock behind a larger timeout would only shrink the window, not close it.

Edge cases follow from the switch. SimulatedTime::seconds is now read from the recorder's thread while the pumping thread writes it, so it has to become atomic. The TimeSource must be set before the first start, and its contract now covers the recorders' threads, so no allocating or locking. The RecorderClipping test should stop through a helper that pumps until the take holds its last frame, and its stalling note should shrink to just the file write. The CPU-clock helpers in the end-to-end test can move into the shared test header.

The new test pins both sides down. In the first case, after Stop the thread sleeps 2.5 s of wall time, then ticks. The take must run exactly from recKey to stopKey with no dialog. In the second case, simulated time jumps 2.5 s with no block. The recorder must end the take on its own, keeping at least what was visible at Stop but fewer frames than the full span.